Some test sources don't match the project's formatting rules. This file's parameterized-suite instantiation runs on one overlong line. The tests should read the way the formatter would leave them, so format checks pass and later edits don't bring in unrelated whitespace churn.

In this file, the INSTANTIATE_TEST_SUITE_P call for the ReadSizes suite of ZlibRoundTripTest sits on one line, with the values 1, 4, 4096 and 1 << 20 and the testing::CaseName argument all together, and it runs past the column limit. Elsewhere in the tests the same pattern shows up: instantiations end with "), testing::CaseName);" on the last values line, includes are out of order, and chained builder calls are packed onto a few lines. The formatter would rewrite all of these. So the fix is just to apply the formatter's output. I shouldn't hand-tune the layout, because any layout that differs from the formatter would come back on its next run.

Here that means breaking after the Values(...) argument and putting testing::CaseName on its own continuation line, lined up under the first argument. Nothing else in this file changes. The test names and behavior stay the same, so I don't need a new test. Running the formatter check over the test sources should show no remaining differences.